When a figure is fitted to its text, special shapes with compartments are not resized around those compartments the way a drag of the handle would resize them. Fitting should stretch them like a drag of the bottom-right handle, with undo restoring them. This must work in the running application.

In the application's InitInstance, several hooks are installed at startup. InstallMoveContext lets documents work out which objects follow a move, and a beep handler is set. A new function installs a stretching routine so that fitting to text resizes special shapes around their compartments. That routine grows short compartments, plans the spare room as a bottom-right drag, and logs the figure before swapping in a symbol copy. Until something calls the install function, fit-to-text probably falls back to a plain resize. So the app has to call it here, beside InstallMoveContext.

ResetProgramState already reinstalls the move context for tests, and it gets the same call, so tests and the app behave alike. The order relative to the beep handler probably does not matter. A test should check that fitting a special shape to its text resizes it through the stretch, keeps its top-left corner, and undoes back to its old symbol. It should also check that other figures are left alone.